Every worker currently gets a thread of its own, which means a fresh thread has to be spun up for each small job. Workers should also be able to run on a long-lived shared thread. The blocking helpers that start a worker and wait for it need to support this too. Done, pause, cancel, progress calls and deletion must behave the same whichever kind of thread runs the work.

Today WaitForWorker runs WaitLive. Its setup callback connects the worker's QThread::finished to the local loop's quit, queued, and returns an empty shared_ptr. RunWorkerAndWait only calls Start and then waits. A worker that runs on a host's thread never emits finished, because its own QThread is never started. So the wait would only end when the tick-driven Done check fires, or it would hang without a tick. For a hosted worker I ask the worker to post the quit to the loop once the work ends, through ArmEndWake. I return its handle from the setup callback, and give the lambda an explicit shared_ptr<void> return type. Dropping that handle disarms the wake when WaitLive returns, so a late wake cannot target a dead loop. If the work has already ended, the wake is posted immediately.

I add a RunWorkerAndWait overload that takes a host and calls StartOn, and I declare it in the header. Tests should run the cancel and pause cases both on the worker's own thread and on a host, and check that WaitForWorker returns in both.